The script command handlers and the helpers they lean on all return a bare int, although the only values ever returned are kOk and kFail. Nothing in the signatures says so. A handler could return some other integer, or hand back an unrelated count, and the command table would still accept it. I want every handler and status-returning helper to declare the interpreter's own success/failure result type, and the command table to require it. That way the outcome contract is stated in the code and the compiler checks it. Behaviour must stay exactly as it is.

This file holds the attribute (質感) record commands: cmdSetAtr, cmdNumAtr, cmdLoadAtr, cmdSetAtrcount, cmdSaveAtr, cmdCapaAtr, cmdNewAtr, cmdCancelNewAtr, cmdLinkAtr, cmdInitAtr, cmdAtrDelete, cmdTestAtr and cmdUntestAtr. Each is declared static int and takes a script::Interp&. Each one either forwards to a shared helper such as storeCurrent, selectForEditing, selectWhileLoading or limitCount, or checks a helper's result against kOk and returns kOk or kFail. So the int carries only those two values, and the type never says that.

The root of the problem is the handler signature. CommandHandler is a pointer to a function taking Interp& and returning int. The command table therefore accepts any int-returning function, and nothing ties a handler's result to the two statuses the dispatcher understands. I am changing CommandHandler to return script::Result. Its header now needs to include the tokens header, where Result probably lives alongside kOk and kFail. Once that is done, every handler registered in any table has to return Result, or its table row stops compiling. That is why this file has to move together with the language, file I/O, grid, box-generation and declaration command files, and with the shared helpers: expression, vectorOperand, assignmentStatement, fileArgument, readGridModel, newExecSub and notBuiltNosupport.

I could keep int and add a comment, or wrap the handlers in an adapter that converts int to the status type. Neither puts the contract into the types, and an adapter would hide stray integers instead of catching them. I will change the return type at each handler. This file already has using script::kFail and using script::kOk, so I am adding using script::Result to match. The handler signatures themselves spell it out as script::Result, which is the same form the box-generation and file I/O handlers use. No bodies change. Every return statement already produces kOk, kFail, or the result of another call.

That last case is the edge I need to watch. cmdSetAtr, cmdNumAtr, cmdLoadAtr and cmdSetAtrcount return whatever storeCurrent, selectForEditing, selectWhileLoading and limitCount produce, and cmdSaveAtr compares storeInto against kOk. Those record-family helpers live elsewhere, and I still need to check whether they already return Result. If they still return int and Result is a scoped enum, the forwarding returns will not compile. If Result is a plain alias or an unscoped enum, they might compile quietly while still bypassing the contract. The same check applies to variableArgument and script::noArguments, which are compared against kOk here. The comparisons keep working only if both sides have the same type.

There are other spots to look at as well. Any function that stores a handler's result in an int local, or returns a handler's result from an int function, needs converting. The dispatcher that calls through CommandHandler should compare against kOk rather than against a raw integer. Comments that say "kOk or kFail" stay accurate.

No behaviour changes, so the main check is that the build succeeds with every table row type-checked. A test should pin this down by running each attribute command once on valid input and once on bad input. cmdCapaAtr given arguments is one such case, and it must still report failure. cmdCancelNewAtr with no pending attribute must still return success. The test also confirms the remaining-count box still prints after the signature change.